The bench tools read numbers through the C library's strtod, which follows the process locale. When a controller library leaves the process in a locale that writes "10,5", a typed rate or angle like "10.5" can be misread or refused. Parsing should always follow the "C" locale.

Today parseNumber first checks that every character is one it allows, including 'E'. It then copies the text into a std::string, clears errno and calls std::strtod. It refuses the text unless the whole copy is consumed, errno is not ERANGE and the value is finite. strtod honours LC_NUMERIC, so under a locale whose decimal point is a comma, "10.5" stops at the dot and is probably refused. A mistyped or misread number would quietly move the seat the wrong way. Angle reading has the same problem, and it is moving to a shared locale-independent reader in net/c_number.h.

I'll switch parseNumber to net::readDouble. I'll require the read length to equal text.size(), the status to be Converted, and the value to be finite. That keeps the old rules: the full text is consumed, out-of-range is refused, inf and nan are refused. The cerrno and cstdlib includes go away, and the string copy is no longer needed. The reader is meant to match strtod in the "C" locale, which a fuzz check probably compares bit for bit. A tool test should run with a comma locale and check that "10.5" is accepted as 10.5.